In the Pirate Shop picture, the gold keyboard-focus frame drawn around the marked key on the top row of the key rack runs over the "Keys" label above the rack and cuts through its lettering. The label should stay whole and readable while a key has keyboard focus.

The "Keys" shop label sits at y 552 in the picture-lines table, in a 380 px wide box with 26 px lettering. DrawFocusFrame draws a gold band a few pixels outside the focused key's rectangle. Its thickness is the larger of 3 and 4 × XScale, plus a gap of 3. When the focused key is on the rack's top row, that band probably reaches up into the label's box. I could shrink the frame or move the key rack, but the frame is shared UI and the rack belongs to the picture. The label is just placed text, so the smallest fix is to raise it to 540. That gives the frame clearance at larger scales too, and the label should stay clear of the shop title at 78. The label keeps the same x, width and size, so the translator notes about room still hold.

To test this, I'll pull the gold colour out into a named constant, kFocusFrameColor, in the shop drawing header. DrawFocusFrame will use it, and the census test can then identify the frame's quads by that colour. After the shop opens with a key marked, the test fails if any drawn text box overlaps any quad in that colour.